When an archive is opened and a crash sidecar is there but cannot be opened, inspected or read, the open goes ahead and can show a half-saved record as good. The open should instead refuse the archive with a clear error and leave the sidecar in place. Tests need to be able to force each of these failures.

The fault seam in this header names the steps of a save, of restoring an old record, and of an append. A probe can fail any of those steps or stop at it as a crash would. Reading the sidecar at open is not one of those steps, so no test can make that read fail. The file layer is getting a proper sidecar reader. It treats only "no such file" or a non-regular file under the name as "no sidecar". Every other failure to open, stat or read throws, and the message says a record may be half-saved. That reader needs steps to ask the probe about. I am adding SidecarOpen, SidecarStatus and SidecarRead, one each for its open, stat and read, and updating the header comment to say the probe is also asked before each step of reading a sidecar.

The new steps sit with the restore steps and ahead of the append steps. I should check whether anything depends on the numeric order of Step, such as tables or logging. Tests should fail each step with errors like EACCES and EIO. They should check that the archive stays closed, that the sidecar still exists, and that a later open which can read it mends the record.